Saving a file by writing a temporary sibling and moving it into place always uses the same "<path>.tmp" name. Two writers of one path can collide, and anything left at that name blocks every later save. Temporary names should be unique per write, and tests should still prove nothing is left over.

Today the atomic writers (asset fetch over HTTP, cook cache index, thumbnails, career and ghost saves, editor text writes) put their data at "<path>.tmp" and then move it over the target. The tests lean on that fixed name in two ways. Success tests assert that "<path>.tmp" does not exist. Failure tests plant a directory at "<path>.tmp" so the write fails. Once the temporary name carries a unique part, neither trick works. A check for one exact name proves nothing, and a planted folder no longer blocks anything.

So in the HTTP fetch test I'm replacing the single-name check with a count of leftover temporary siblings of "cooked/net/h.kxa", which must be zero. Other tests get the same count. Failure tests switch to a scoped write-failure guard that acts like a full disk. A failed write must still keep the old file intact and leave no temporary file behind. Tests should pin both.